The simulator tool's acceptance checks lack tests that exercise each one in both directions. The checks cover event order in the record, recorded lines with escapes, whether the settings file was written and its key count, and snapshots taken while the run loop is held. A check that always passes, or always fails, would go unnoticed. Each one should be proven to pass a scenario where it truly holds and to fail, with a nonzero exit, a scenario where it does not. That way the scenarios built on these checks can be trusted.

The simulator tool already has tests for broken lines, failed expectations and the shell. They run the binary at ORVESSA_SIM_TOOL through runCommand and look at its status and output. What they do not do is put each acceptance check through a matched pair: one scenario where it should hold and one where it should not. The checks I care about are expect order, expect file written/unwritten, expect file keys, expect recorded with escape sequences, and expect snapshot under runloop hold and serve. A check that has a bug and returns true unconditionally would slip past every scenario that only expects success.

I'll write one table-driven test rather than many small ones. Each row holds scenario steps and whether the run should exit 0 or 1. Every case shares a setup that turns on isOrvessaActive, hideLS and playSound, silences "a", and then starts. Each case is written to a .scn file in a TempFolder and run with --quiet. SCOPED_TRACE names the failing case, and the tool's output is printed on mismatch.

The pairs need care so that the failing half breaks for the right reason. For order, I swap the two events, and I also give a wrong second event ("lockscreen.listed" for a silenced bulletin). For the file, toggle should write and a lockscreen query should not, checked both ways. For keys, the four settings give 4, and 3 must fail. For the record, "\x61" should match "a" and "\x62" should not, which shows the escape is actually decoded. For the run loop, the held case checks that the pane change shows up only after serving. Its counterpart, run without the hold, expects the old value and must fail, which shows that the hold matters.